Several things in the main window behave badly once you step off the happy path. If I type a table's full path into the Browse dialog while it shows another folder, the output folder stays on the folder the dialog showed, so charts land in the wrong place. A long path shows its start, which hides the file name. Pressing Enter on a focused Cancel in the dialogs can act as OK. And when "All" stops at a chart it cannot make, the message does not say which point failed or how many charts were written. All of these should behave as a user expects.

Today `Grapher::Plot` returns a bool. The message for a failed chart is raised deep inside: `HandOffChart` calls `PromptOK(chart.error)` and `SaveChart` calls `PromptOK(error)` before returning false. `OnGenerate` in "All" mode just returns at the first false. By the time the loop knows a chart failed, the message has already gone out without the point, so there is nothing it can add. The cause is where the message is raised, not the wording.

So I am turning the chart path into one that returns a reason. `Plot`, `DrawRose` and its siblings, `HandOffChart` and `SaveChart` return a `std::string` that is empty on success, and the callers decide what to say. `OnShow` and "One Point" prompt the reason alone. "All" adds a line naming the index, the latitude and longitude via `FormatShortest`, and "stopped after i of n charts", with "chart" for n == 1. I considered keeping the bool and passing the point down so the message could be built inside. That would tie the chart writers to the loop's bookkeeping. A returned reason keeps them ignorant of it. Because the point's index is also the count already written, "stopped after i" is exact.

The test harness needs work for this. Expecting a modal with a free `WhenModal` silently passes if the window never opens. I am moving that onto a driver held by the fixture as `modal`. `TearDown` calls `modal.Finish()` so that every expected window that never came fails the test. `Browse` takes a `std::source_location` so the failure points at the caller. Every existing `WhenModal` and `ChooseInFileDialog` call switches to a driver: the fixture's member here, and a `ModalDriver` declared in the test itself in the other grapher tests. The driver also needs to type into the file dialog, cancel it, and report the folder the dialog opened in, so the tests can check that "Browse..." starts where it should.

The tests pin down these cases. When the dialog shows folder A and the user types a table path in B, `m_sPath`, `m_sOutDir` and the working directory all become B. "Generate Plots" writes the chart into B and not A, and the next Browse opens in B. The output-folder chooser takes a typed folder the same way. For a long path, the tooltip holds the whole path. At field widths of 304 and 404, the right edge sits at the end of the path and the left edge sits past 0 but no later than the start of "/ROSE_80m.dbf". That means the file name is visible. I make the window sizeable and shown so `cursorPositionAt` reflects real painting.

For Enter, I check both sides in the coordinates dialog. Return on the focused Cancel leaves the point unchanged, and Return in a field jumps to the target. If Enter did nothing, the handler breaks the dialog with -1 so the test cannot hang. Enter on Cancel in the file dialogs must leave path and output folder alone. Enter on Cancel in the colour dialog, after choosing red, must keep blue. Each of these fails loudly if the dialog stays open.

For the "All" message I write a five-point rose table with `DbfWriter`. Point 2 has 50 in column 4, which is outside -10..10. The test expects exactly the refusal plus "Point 2 (latitude 55.036, longitude -3.036): stopped after 2 of 5 charts.". It also expects two PNGs, for points 0 and 1. Running "One Point" on point 2 must give the refusal alone. The unwritable-folder test gains a check that its single message ends with the point-0 line, "stopped after 0 of n charts", built with `ValueText`. I still need to confirm that it formats coordinates the same way as `FormatShortest`.